The GUI tests that answer dialogs from a timer are unreliable. A step fires as soon as the sign-in dialog, page dialog or permission question becomes visible, and then clicks a button right away. These dialogs ignore input for a moment after they appear, so the click can be lost and the test stalls until it times out. The steps should wait until the dialog can actually be answered, so that the authentication, page-service and permission tests pass every time.

Right now each TimedSteps step in the security test uses visibleWindow<TSignInDialog>("SignInDialog") as its condition. That covers the first sign-in, the retry after a wrong password, the second attempt, and the case where the asking window is closed. visibleWindow walks the top-level widgets and returns the first one that is visible, has the right object name and casts to the right type. Being visible does not mean the dialog is ready, though. A question to the user keeps its buttons disabled for a short time after it appears, so btnOK->click() can land on a disabled button and do nothing. The step counts as done, but the dialog stays open and the engine keeps waiting.

I could add a fixed delay, or loop on the click, but both are guesses about timing. A better fix is to make the condition itself wait for readiness. I'll add an answerableWindow helper next to visibleWindow in the shared fixture. It returns the window only when every QAbstractButton under it is enabled, and returns nullptr otherwise. The action bodies can keep calling visibleWindow, because by the time they run the condition has already held. The helper needs QAbstractButton included and uses `w->template findChildren` because it sits inside a template. The same swap applies to the page-dialog and permission tests, which have the same race. The step that only calls asking->close() doesn't click anything, but I'll use the same condition there too for consistency.

While I'm in this file I'll also move the page/page_security.h include into sorted order. The tests should pin down that the retry message shows up, that the sign-in dialog keeps appearing on later attempts, and that closing the asking window still finishes with the window gone.